When a runner is destroyed while its tasks are still running, long tasks that poll isCanceled() see nothing and keep going. Destruction should make isCanceled() report true, and starting a new run must not undo that, so that teardown is not held up by work nobody will use.

Right now isCanceled() only returns canceled_, which is set by a cancel request. It is probably cleared when a new run begins, because each run starts uncancelled. So the destructor cannot simply set canceled_. A run started, or a reset happening, during teardown would clear it again, and long tasks would miss the signal. I want a separate atomic flag, stopping_, that only the destructor sets and that nothing in the run logic clears. isCanceled() will then return canceled_ || stopping_. The comments should say that long tasks can poll this method, and that a new run does not clear stopping_.

In the .cpp, the destructor needs to store true into stopping_ before it waits for or tears down the tasks. I also need to check that no other path resets stopping_. A test should destroy a runner while a polling task is in flight and check that the task ends early. It should also confirm that a new run started after teardown begins still reports canceled.